The logger reconfiguration test is flaky on loaded machines. It waits on the config-file watch with fixed deadlines of 3 or 4 seconds. These cover a file being restored after deletion, a category falling back to the root, a FIFO log path being refused, and an empty config being rewritten. The watch only looks about once a second, and under load a change can take several seconds to show up, so the test sometimes fails even though the logger behaves correctly. The deadlines should be generous enough that only a real failure breaks the test, while a passing run stays as fast as it is now.

Right now the test polls with waitUntil and uses fixed ceilings. infoReaches uses 4s with a 20ms step. The restore-after-delete and SServer fallback checks use 3s. The FIFO refusal and empty-file checks use 4s. Each of these ceilings holds a wait for the watch to notice a file change and apply it. The watch samples roughly once per second, so 3s leaves room for only two or three samples. On a busy CI host, one slow read, a scheduling delay, or a late write of the default text can use up that margin. waitUntil returns as soon as its predicate holds, so the ceiling only matters when things are slow, and making it larger costs nothing on a healthy run.

The numbers are scattered and inconsistent (3s in one place, 4s in another), which is the real weakness. I will add a single constant in the anonymous namespace, watchGuard = 15s, with a comment explaining why: the watch polls once a second and a loaded machine can delay a change by several seconds. Every wait that depends on the watch will use it, so the next adjustment happens in one place. I am leaving the 20ms poll step in infoReaches alone, because only the overall deadline is too tight.

Two waits in this test are different and I am not touching them. The fixed 1500ms sleep after the FIFO refusal does not wait for a change. It gives the watch time to act on something, and the test then asserts nothing changed, so its length is a deliberate negative window rather than a deadline. EXPECT_FALSE on info-after-delete is also a negative check that runs after the positive wait succeeds, so a longer ceiling does not weaken it. Other waits in the test that call infoReaches pick up the new value automatically.

The test keeps pinning down the same behaviour. A deleted config and an empty one both come back with the default text. A category that is no longer named writes errors but not INFO through the root. A FIFO log path produces the exact refusal message, and the previous configuration stays in effect. A failure now means the watch truly never reacted within 15 seconds, not that it was merely slow.